When the user picks a page range in the printer dialog, the print job ignores it. A range that contains none of the drawn pages still puts out an empty sheet or writes a PDF file. A range that holds none of the job's pages should print nothing and create no file. Print jobs should also carry a name that appears in the queue and as the PDF title.

Today a PrinterJob starts on the printer the first time Graphics is asked for, and NextPage calls newPage for every page drawn after the first. It never looks at the print range chosen in the dialog. So pages 5–6 of a two-page job still come out as the job's two pages, and a PDF file is created regardless. I want the pages counted from 1 as they are drawn, with only those inside the range reaching the printer and the rest discarded by Graphics. A job whose pages all fall outside the range must leave no output file behind. Because of that, file output probably has to go through a spool file that is copied to the target only when something was printed. That also lets a failed write surface at End.

The test prints to a PDF in a temporary directory. The responder sets PageRange with a from–to of 5 to 6, and the test draws text on two pages. It checks that PageCount is still 2, since discarded pages still count. It checks the printer's docName against the job name passed to ShowPrinterDialog. After End, the target file must not exist.